When a PSD or QPX calibration array is garbled, the extractors treat it exactly like a missing one. A PSDSPC, PSDOCP or QPXal value with a number followed by junk (such as "1 2x" or "1 2,5 3") just means no PSD polynomial or no QPX correction, with no error. The scalar constants beside these arrays now report a garbled value by naming its key. The arrays should do the same, so a damaged calibration file is noticed instead of silently producing uncorrected m/z values. A missing array should still fall back as before.

Today this file has its own `GetArrayFromMap`. It finds the key and returns false when the key is absent or when `CKOrinUtil::ParseDoubleArray` rejects the text. That one false covers both "not there" and "garbled". `GetPSDCalib` and `GetQPXCalib` then simply return false, and the caller falls back to having no polynomial or no correction. The scalar lookups next to it (`GetIntFromMap`, `GetDoubleFromMap`) are being made to read a value as a whole and to raise a content exception that names the key and value when the value is garbled. The array lookup has to follow the same rule, or the PSD and QPX extractors would be strict about every constant except their coefficient lists.

I'll drop the file-local helper and use a `GetDoubleArrayFromMap` that sits with the other map lookups. Then no path can bypass the garbled check, and the error wording is built in one place instead of being copied here. A missing key must still return false. The arrays' own forms must still read: the "(0..1)" range header, and a newline before the numbers. A trailing "x" or a comma decimal must raise, naming the key with its value, with the line end folded into a space. The spectrum reader's typed parameter conversion still wants start-of-number reading, so it probably needs to call the parsers directly rather than these stricter lookups; that needs a look. A test should cover a garbled array and a garbled scalar for each extractor, check the exact message, and check that removing a constant still falls back without error.